The screen registry is being renamed across the project: the header `registroschermi.h` and its `RegistroSchermi` type are being replaced, and `Programma`'s `registro()` accessor no longer fits. The spoken-command test in this file must follow so it still builds and keeps finding and driving `FormAvvio` by name.

Today `comandoSentito` starts an `Ascoltatore` and returns 1 if it fails to start. It then takes a `RegistroSchermi &` from `p.registro()`, waits 500, and looks up the already-loaded `FormAvvio` through `caricato`. In the rest of the project, the environment's member `registro` is becoming `schermi`; the benchmark and the screen tests already call `a.schermi.mostra`, `registra` and `scarica`. So this file breaks on the old include and the old accessor. I switch it to the new header, the `ElencoSchermi` type and `p.schermi()`, and keep the local name `r` so the code below it stays the same.

This is a plain rename, not a redesign. `caricato` is still called by its string name, so lookup semantics should not move. I still need to check that `Programma` really exposes `schermi()` returning `ElencoSchermi &`, and that no other file still includes the old header. The existing check that `FormAvvio` is found after the pause covers it. No new test is needed beyond the build passing and that behaviour holding.